The reverse-proxy tests only cover a single server behind nginx. There is a shipped HAProxy configuration for running several nodes behind one public address, and nothing checks it end to end. The multi-node setup shares accounts through PostgreSQL and rooms through Redis. Nothing shows that a sender and a receiver on different nodes hear each other bit-exact. Nothing shows that a client whose node is stopped for a restart can reconnect through HAProxy, land on another node and find its room. I want a test that runs the shipped HAProxy config against real nodes and proves both of these.

The file today starts one server behind a real nginx, built from the shipped nginx config. It drives registration and the relay through it and checks that the server logs each client's own address. That proves the single-node path. The multi-node deployment, with HAProxy in front of several servers sharing a PostgreSQL database and a Redis instance, is never exercised. A mistake in the HAProxy config, or in cross-node room forwarding, would go unnoticed.

I'll add a second test in the same file so it reuses the existing helpers: `httpsRequest`, `unusedLoopbackPort`, `readFile`, `Member`, the test CA and `lookUpAsLoopback`. It starts a `PostgresServer` and a `RedisServer` from the support directory, then three `ChildProcess` nodes on port 0, each given the same fresh database, the Redis address and `--trusted-proxy 127.0.0.1`. I read each node's port from its first output line. I'd rather run the config file as shipped than write a test-only one, so I pass the addresses through environment variables the way an operator would: `TONVIA_PUBLIC`, `TONVIA_TLS_PEM`, and `TONVIA_NODE1` to `TONVIA_NODE3`. That assumes the cfg reads exactly those names, so I need to check it does. HAProxy wants the certificate and key concatenated into one PEM, which I write into the temp dir. I run it with `-db` so it stays in the foreground under `ChildProcess`.

To know which node a member landed on, I could parse the node logs. Asking each node's `/metrics` directly on loopback is sturdier. A small `metricOn` helper does a plain HTTP GET, finds the sample line after a newline and parses the number. It returns -1 if the node can't be reached or the sample is missing, because a stopped node must not abort the search. `nodeWith` returns the first node whose `tonvia_members{role=...}` is positive.

The flow goes like this. The test registers alice and bob, adds bob as alice's friend and starts a session. These calls come from different client addresses, 127.0.0.3 and 127.0.0.4, and each request is its own connection, so the accounts are probably made and used on different nodes. The sender joins with stream 5. A receiver joins, and I expect it on a different node from the sender. I'm relying on HAProxy's balancing to spread connections, which is an assumption worth checking in the cfg. If the receiver lands on the sender's node, the cross-node assertion fails rather than passing by accident. The receiver should first get the sender's announcement containing `"streamId":5`, then 100 frames that must arrive bit-exact and in order.

Then I stop the receiver's node and expect the receiver to see the connection end. A new member reconnects through HAProxy and should land on a node other than the stopped one. It should find the same room and get another 100 frames bit-exact, while the sender stays connected. I put the receive-and-send sequence in a lambda so both phases share it. Since it uses ASSERTs, a failure only returns from the lambda, before anything is sent, so the outer ASSERT on frame counts still holds and the test carries on.

Edge cases I'm guarding: HAProxy may take a moment to bind, so I poll a TCP connect before sending requests. A missing haproxy binary should fail with a clear pointer to the setup script. At the end I stop the clients, HAProxy and every node. Stopping an already-stopped node must be harmless in `ChildProcess`, and I need to confirm that. The header comment also needs a line saying the file now covers HAProxy too.